The group_bus_eq benchmark covers a settled desk, gains moved every half second, and "gliding", where the gains and the mid frequency change every 66 ms. It has no case for the most common automation: gains moving constantly while every band frequency stays put. So we cannot see what gain-only gliding costs, alone or in a group, or tell whether work that depends on unchanged frequencies pays off. I want a fourth run like gliding but with the frequencies left alone, reported alongside the other three under its own name.

Today runBusEqGroupScenario loops over three runs. Run 2 builds each unit's settings with glidingSettings(move, unit), which sets hpfHz to 30 Hz and sets the low, mid and high gains. It also sets midHz from an exponential of a sine, so the mid bell's frequency changes at every tick. Nothing in the scenario keeps frequencies fixed while the gains glide. The glide design code is probably being changed to skip or share design work for pairs whose inputs do not change; GlideDesigns is gaining moves and per-row rowDesigns flags. A benchmark that always moves midHz would hide exactly that saving, so I need a run where only gains change.

The cheapest way is to reuse glidingSettings rather than write a second generator. It takes a gainsOnly flag and skips the midHz assignment when the flag is set. The mid frequency then stays at whatever ConsoleEq::Settings holds by default. Everything else stays identical, including hpfHz, the three gain curves and bypassed, so the two gliding runs differ only in the frequency and can be compared directly. The run list becomes 0 to 3, and the settings choice changes to run >= 2, passing run == 3 as gainsOnly. Runs 0 and 1 still go through sceneSettings as before.

The printed name needs a fourth branch, "gains_gliding", so the keys come out as group_bus_eq.gains_gliding_alone_ns and group_bus_eq.gains_gliding_group_ns. Anything parsing these figures should tolerate the new keys, and the scenario's header comment has to say "Four runs" and describe the new one. A check should pin down that the first three runs still print the same key names, that the fourth prints both of its lines, and that run 3 never touches midHz while run 2 still does.